When a show script loads, its problems only reach the log as plain lines. Unread lines, unknown effect keywords and raised script errors never reach the problem channel. A script path that is a directory or an empty file gets no clear report, and nothing checks the names the script gives once the tree is built. The check run needs all of these as located problems it can report.

Right now the demo system's hook interface gives the player three points: OnLoad, OnUpdate and OnRender. There is no point between building the effect tree and throwing away the parsed script tree, which is the only time a host can look at the names the script gives. So I add a virtual OnBuilt(demo, root) with an empty default body, so existing hooks keep compiling. Build calls it right after reporting the script findings. The screen hooks override it to run the name checks.

Script findings live in m_unread and m_unknown, and script errors are only logged. I add three private helpers. CheckScriptFile fails on a path that exists but is not a regular file and warns on an empty one. ReportScriptFindings sends unread lines and unknown keywords to the problem channel. RecordScriptError turns a raised CScriptError into a located problem. LoadScript, Build and CreateEffect call them. Tests should pin down that a directory path fails the load and that an unknown keyword comes out with its line and column.